The print settings test keeps its INI inputs and expected results in an inline tuple table. That makes new cases awkward to add, and when one case fails the test stops without showing how the others came out. The cases should live in a golden data file, and a failure should report every mismatch at once. The preview test's hard-coded window title check should also be dropped.

At present, settingsComeFromThePrintSection loops over a std::tuple initializer list of INI text, expected pdf flag and folder. It writes each INI with db.writeIni, reads PrintSettings, and compares with QCOMPARE. The first mismatch aborts the loop. The expected folder is built by resolving the relative path against db.dirPath() and cleaning it. I want the table to move into a golden file, printsettings.txt, driven through the goldenCases helper, which probably returns a diff text that is empty on success. Each row's first field is the INI content with literal "\n" escapes, which I expand, and I append a trailing newline. For each row the callback returns "pdf " or "printer " followed by the folder. The db.dirPath() prefix is replaced with "<ini>" so the expected output stays stable across temp directories. Absolute folders such as /var/tmp paths keep their text, spaces included. I then assert the diff is empty with QVERIFY2 so all differences print at once.

Edge cases to keep in the file are the empty INI (printer, <ini>/print), case-insensitive section and keys, an unknown output value falling back to printer, trailing slashes being cleaned, and absolute folders. The golden file itself still has to be written with those rows. In the preview test I remove the QCOMPARE on windowTitle "見本", which pins an incidental string. The key-navigation and print checks stay.